On the first frame of a page transition, the outgoing page is drawn three times at the same place: once as the scaled page, which is still at full size, and once for each of the two ghosts. Each draw is a separate blend pass over the same screen pixels. That makes this frame cost about three times what it needs to. I want those coinciding draws to take a single pass over the screen. The picture must stay bit-for-bit the same as blending the page once per opacity in order, on both the fast path and the plain fallback.

Today `blend_row` takes one opacity and calls `blend_blocks`. That picks `blend_full` for opacity 255 and above and `blend_faded` otherwise, and runs it over 8-pixel blocks. Each block loads source and destination, widens them, mixes with SDL's rounding, narrows, and stores while keeping dst's top byte. On the first transition frame, `draw_page_with_transition` calls `scaled_page` and then `page` twice. When the scaled size equals the page size, `prev_y` is 0 and both ghost x positions equal `prev_x`, the three draws cover exactly the same pixels. The result is three loads, widenings, narrowings and stores per block where one would do.

I plan a row blend that takes a list of opacities and lays the source over dst once per opacity inside a single block loop. The destination stays widened between layers. Channels are independent lanes and every intermediate value is at most 255, so keeping the pixels widened should match storing and reloading exactly. The byte in the alpha lane in between doesn't matter, because the final store restores dst's top byte. I'll split the current full and faded bodies into helpers that return values instead of storing them, so a block can chain them.

A runtime branch per layer and per block would cost about as much as another layer, so the layer kinds should be template parameters. There will be a flag for whether the first layer is full, plus a count of faded layers after it, chosen by a switch on the layer count. I'll cap a pass at four layers. A full-opacity layer is allowed only in the first position. A full layer after a faded one needs its opaque and clear masks, which multiplies the combinations. Instead, the list is split at that point and handled by recursion into further passes, which still gives the same result in order. The opacities are passed by value into the block loop, because through a reference they could alias the stores to dst and would be reread after each one.

Edge cases: opacities above 255 are clamped, and zeros are skipped because they cover nothing. More than four usable layers, or a 255 after the first kept layer, causes a split. If nothing is left, or `n` is not positive, the function returns. The tail still goes through the zero-padded block with the same kept list. Zero-padded source pixels have alpha 0, so they leave the padding untouched under any number of layers. `blend_row` becomes a one-element call, so single draws share the same code.

Several other places need changes. The header needs the declaration and the layer cap, plus `<span>`. The fast renderer needs a `page_layers` that returns early only when every opacity is zero, and `page` can call it with a one-element list, clamping negatives to 0. The layer drawer needs a `page_layers` that falls back to one plain `page` per opacity. The transition code needs to detect the coinciding case and pass `prev_alpha` and the two ghost alphas in that order.

The test should pin down exact equality with calling `blend_row` once per opacity, in order. It should cover full after faded, zeros mixed in, a lone zero, a full then a zero, two fulls followed by a faded layer, and more than four layers. Sources should be random, with some pixels forced opaque and some forced clear. The row length should leave a partial tail, for example 203 pixels, which is 25 blocks plus 3. A sentinel word past the end should check that nothing is written beyond `n`.